A scenario can only make the simulated connected query fail with a status. It cannot make a terminal answer "not connected" (or "connected") with status 0. Tests of how the Java side reacts to a terminal that drops without an error need this. Scenario authors should be able to give the flag per call range.

Today Call holds only the scenario's status and delay for the current call. dsdk_is_connected answers from found->connected whenever the status is kOk, so a rule can turn the query into an error but never into a plain "not connected" answer. The scenario's OperationRule now gains an optional connected flag, with connected_of_call limited to the same from_call/to_call range as the status. Call needs somewhere to carry that answer, so I am adding a scenario_connected_ member next to scenario_status_, plus a const accessor. The accessor returns an optional so that callers can fall back with value_or(found->connected) when no rule applies.

The Call constructor still has to fill the member from the matching terminal or operation rule, probably the same way it resolves scenario_status_. A flag only matters when the status is kOk. Tests should check that both true and false apply inside the call range and revert outside it, and that the dsdk_device_connected alias reaches the same rule.